The fiscal memory report should print each period's RAM reset count the way printf's "%.3d" does: at least three digits with leading zeros, and a minus sign in front when the count is negative. A negative count happens when the counter is below the baseline. Today a negative count comes out with fewer digits than that. This makes the report differ from the reference printout, for example "-16" where "-016" belongs.

The period's reset count is the counter minus the baseline, formatted by ZeroPadded. For non-negative values ZeroPadded fills a digit buffer until it reaches the width, which matches "%.Nd". For negative values it hands off to QString::arg with a field width and '0' fill. That counts the minus sign as part of the width, so the result has fewer digits than printf gives. For -16 at width 3 the field is already full, so the output is "-16" instead of "-016". The fix is to pad the magnitude to the width in the existing buffer loop and put the sign in front afterwards. The magnitude has to be taken in unsigned arithmetic so the most negative qint64 does not overflow, and the buffer needs a little more room for the sign. I won't keep the arg() path and tweak its width: "%.Nd" pads the digits, not the field, and arg() has no way to say that.

The test builds one-day memories with a given number of RAM reset records and calls Build with a baseline. It finds the "LICZBA ZMIAN    0" line and checks the lines just before it. The cases are 0/0 giving 000, 0/2 giving 002, and counters below the baseline: 5/4, 20/4 and 255/0. These should give -001, -016 and -255. The negative values are four characters wide, so the pair no longer fits one line. They are expected on their own line under "ZEROWANIE RAM", indented by thirteen spaces. I still need to confirm the layout code already wraps a wider value that way.